Edits in the menu style grid are only written into the style when the author selects a different style. Until then the typed value is not in the document: undo, save and the preview all miss it, and the color picker's result goes the same indirect way. The style commands also reach into the editor's private state (selection, guard, active page, UI, preview), so they cannot be built or tested without the whole editor. Each confirmed style row should reach the style at once, as an undoable step, and the style commands should depend only on the editor's shared state.

Today TStyleCommands holds a TTarvexEditor& and reads its internals directly: m_treeUpdateGuard, m_activePage, m_ui, m_preview, and Project(). It also keeps its own m_selectedStyle. When the tree selection changes, MenuStyleTreeViewChanging opens a TEditStep, calls CommitRecord on the previously selected style, which runs CommitStyle and copies every grid row into the record at once, then loads the new node and, unless told not to, refreshes the preview. So a value the author types sits only in the grid until the selection moves, and the color picker writes its hex string back through the editor's SetRowValue.

The root cause is that commit happens per selection, not per row. I want the grid to confirm a single row: ConfirmRow(key, text) resolves the row key, checks that a style is selected and the editor is enabled, opens its own TEditStep, and asks the document to MergeWithSameRow for that node and row. That way a burst of edits to one row collapses into one undo step instead of many. Then it runs StoreRow for that one field on a copy of the record. It writes the copy back and calls NoteChangedRow only when the copy actually differs, so confirming an unchanged value leaves the document untouched. The color picker then calls ConfirmRow directly with the cell's key. With per-row commit, the selection change no longer commits anything, and it no longer refreshes the preview. The preview becomes a document listener, registered after the views in the editor's constructor, so it follows the document's changes itself. That removes the refreshPreview parameter.

For the dependency I could keep the editor reference and add friend accessors, but that still ties the group to the whole coordinator. The objects tree group is getting a TEditorContext, so the style group should take the same context plus the TPreviewCommands it really needs, for THold and RepairMenuStyles. The selection moves into the context through SetStyleSelection, and SelectedStyle reads it back. The selection logic the editor used to own moves here as Select, Deselect, ShowSelection, ReloadEditor and SetupValueEditor. The editor then just dispatches to them, as it already does for the object tree.

Select has to keep the old rules. A null node while something is selected keeps the selection and re-notifies StyleSelectionChanged, so the view shows it again. A node equal to the current one, or a node whose Tree() is not the project's Styles tree, is ignored. ShowSelection sets the selection and loads or clears the grid without the action-enabling path. In DeleteSelectedStyle I clear the selection before removing the node, so nothing holds a pointer to a freed node. After that, Select(next) goes through because the selection is null, and Deselect runs when no sibling remains. RepairMenuStyles stays inside the same "Delete Style" step, so one undo restores both the style and the menus that used it.

NewStyleActionExecute still holds the preview, because a new style is used by no menu. It loads the node and then sets the selection through the context. The include of TarvexEditor.h goes and PreviewCommands.h comes in. On the editor side the app folder, the listener list and the dialog helpers move into the context. The editor's RepairMenuStyleStep now forwards to the preview's constant.

Tests should pin down the following. Confirming a row changes the style immediately and makes one undoable step. Repeated confirms of the same row merge, and an unchanged value notes nothing. Confirm does nothing with no selection or a disabled grid. The color picker's result lands in the record. Delete selects a sibling, or clears the grid when the deleted style was the last one, and one undo restores the repaired menus as well. Select(nullptr) re-notifies without clearing, and a node from the objects tree is ignored.